The settings tool can only get, set, list and search settings one command at a time from the shell. That is awkward when someone is setting up a hotel and wants to look through many settings at once. A way is wanted to open the setup as a local web page from the tool, with the same database selection and user attribution that set uses. It needs a chosen port, a chosen listen address, and a read-only mode, so the settings can be shown without risk of changes.

Today main builds a CLI11 app with get, set, list and search subcommands. After parsing it opens the work folder and the database, then dispatches through an if/else chain on which subcommand was parsed. search is the fallback, and each branch ends in returning 0. I want to add a fifth subcommand, serve, that fits the same pattern. It takes the shared database options from AddDatabaseOptions, so it opens the hotel the same way as the other subcommands. Its own settings go into one options struct rather than more loose locals: port, bind address, user id and a read-only flag. I bound the port with CLI::Range(0, 65535). By default the system picks the port, and the help text says so. The default bind is 127.0.0.1, and the help text says other addresses get a warning. That warning and the serving itself belong in the new BrowserServer unit, probably in ServeBrowser.

I put the serve branch before the search fallback so that it cannot fall through into search. Unlike the other branches, it returns ServeBrowser's own exit code instead of 0, because a failed bind or server error has to reach the caller as an exit status. It gets both cout and cerr so it can print the address it is listening on and report errors separately. The header comment also gets a usage line. Tests should pin down that an out-of-range port is rejected at parse time. They should also check that --read-only refuses writes, and that a failure inside ServeBrowser gives a nonzero exit.